The prompter can only be driven from its own keyboard. I want to steer a running prompt from my phone, or from a script, over the network. I also want a second prompter to show the same script in step with the first one. The help should explain how access to the remote works, including the token and how to choose my own.

Separately, `--positions` refuses to run unless `--audio-file` is given. I want to record the word timeline while following a live voice too, not only a recorded WAV.

Today `PrompterOptions::parse` registers the display, speed, countdown, screenshot and reset options together, then a group of voice-following options. The `--positions` check insists on both `options.audioFile` and `options.prompt`. The help text ends with the exit codes: 0, 1 for a failure, 2 for bad usage. Nothing on the command line asks the prompter to serve a remote or to follow another one.

I add two options in their own group, next to the other parser options. `--remote` takes `[ADDRESS:]PORT`, and its description says every address of the machine is used when ADDRESS is left out. `--follow` takes the URL another prompter printed, token included. Parse only stores each value as a string in new fields of the options struct. Splitting the address from the port, and checking the URL, probably belong with the remote code, which has to bind and connect anyway. Keeping that logic out of parse avoids doing it twice. I still need to check what happens on a malformed value. Ideally it fails clearly at start rather than silently. Whether that failure should use the bad-usage exit code 2 is something I need to look at.

The help grows a short "Remote (--remote)" section. It says the page, the control API (docs/REMOTE.md) and a QR code of the address are printed at start. It says every request needs the token the address carries. It documents `QUORVANE_REMOTE_TOKEN`: a token of 16 to 256 characters from A-Z a-z 0-9 - _ . ~, used instead of a random one. With `--follow`, the same variable is the other prompter's token when its address carries none. I am only describing the variable here. Its actual reading and checking live in the remote code and need to match this text, so I will verify that.

For `--positions`, the real requirement is a prompt being voice-followed, not a WAV file. The check becomes "needs --prompt" alone, and setting `--positions` now also sets `options.followVoice = true`, since there is no word to report otherwise. The description changes to match: the output is written whenever following the voice with `--prompt`, and only with `--audio-file` does the program exit a second after the audio ends. I need to make sure the code that exits after the audio does not fire without an audio file, and that the positions writer works against the live microphone path.

Tests should pin the following:
- `--remote 8080` and `--remote 127.0.0.1:8080` come back verbatim in the remote field, and `--follow` likewise.
- `--positions FILE --prompt X`, without `--audio-file`, parses and turns on voice following.
- `--positions` without `--prompt` yields the usage message "--positions needs --prompt".
- `--help` output contains the Remote section and the token variable's name.